The canvas sample-sheet test only saves a PNG for someone to look at. The only thing it checks is that the file was written. A broken drawing primitive can therefore pass without anyone noticing: a missing font face, a pen style that draws nothing, a thin thick-line, an unfilled ellipse, an arc drawn as a full circle, or rotated text that goes the wrong way. The sheet should also assert that each piece lands where it was drawn, in the colour it was drawn with. That way regressions are caught automatically and not only by eye.

Right now SampleSheet draws every face, pen style, shape, the arc and the rotated "upward" text onto a 640 by 420 ImageCanvas. It then ends with EXPECT_TRUE on save_png. Neighbouring tests are moving from "something got drawn" toward comparing against stored recordings. This test is about raster output, though, so the check that fits is a set of pixel probes on the image the test already holds. I need a small lambda that scans an inclusive box and reports whether any pixel meets a predicate. I also need an `inked` predicate that means "not white".

The probes follow the layout the test already uses. The eight face rows sit 26 pixels apart starting at y 8, and I scan each one across x 10 to 400. That also covers the symbol faces, which are the ones most likely to fall back to drawing nothing. The five pen rows at y 230 plus 8·i should each contain exact blue {0,0,160}. For the thick red line I count red pixels down column 155 between y 290 and 315 and require at least three. For the filled shapes I check exact pixels: the brush colour inside the rectangle and inside the ellipse, black on the rectangle outline, and white at a corner of the ellipse's box, which proves the ellipse fill is not simply its bounding box. For the arc, an area in the upper right must hold black and an area lower left must stay blank. That is how I pin "quarter only". For the rotated text, ink must appear to the right of x 610 above y 410, and nothing may appear to its left. That pins both the rotation direction and which corner the text is anchored at.

Exact-colour checks could in principle hit an antialiased edge. I put them at interior points, and I use "any in box" wherever antialiasing could shift things. I also update the comment so it says the sheet now asserts placement and colour.